The conversion of source ticket changes into target rows is one long loop body. Reading a row, renaming its field, shifting the time of remarks, finding a free time slot and writing the row in its own transaction are all tangled together, so it is hard to read, review or test each step alone. Please restructure it so each step stands on its own. The output and the log must stay exactly as they are now. The comment on the field rename table should also say plainly how names are matched, including that unlisted names pass through unchanged.

Today ConvertTicketChanges looks up six column indexes ("tn", "user", "chngtime", "fieldid", "oldval", "newval") into separate locals. For every row it reads all six as text and maps the field with TargetFieldName. If the source field is "remarks", it moves the time on by a second with SecondAfter. It skips the row when the mapped field is empty. Otherwise it logs the row number, ticket, user and field, then opens a transaction, parses the ticket and time with ParseNumericPosition, asks TChangeSlots::FreeTime for an unused time, runs kInsertChange and commits. All of this sits in one block with a dozen locals, so it is hard to see where reading ends and writing begins.

I want three pieces, each doing one thing. The first finds the columns. The second reads one row into a plain record holding ticket number, user, time, target field and the two values. That record already carries the renamed field and the shifted remarks time, and its field is empty when the change is dropped. The third writes such a record in its own transaction. The loop then only reads, skips, logs and writes. I could fold the body into a lambda inside the function, but free helpers in the anonymous namespace keep the reading and the writing separately testable and make the loop's order of steps obvious.

Order matters, and I have to keep it. The remarks shift still runs on the source fieldid, not the target name, and it runs before the empty check, just as now. The log line still comes before the write, with the same text built from the same parts. The row counter still advances for dropped rows, because ++row stays in the for header. I'll say so in a comment, since the logged numbers count every source row. Ticket and time are still parsed after OpenTransaction, so a parse failure leaves things in the same state as before. One small change is that I no longer keep a TSQLiteDatabase reference to context.Target() outside the loop; I call it for each row instead. That is probably the same object each time, but I still need to check that Target() has no side effects.

The rename table's comment says "Tried in this order", which suggests that order decides the outcome. With whole-name, case-significant matching and unique source names, order should not matter, even for the priority/severity swap. The comment should say what readers actually need to know: whole names, case matters, and any other name passes unchanged. I still need to confirm that TargetFieldName does a single lookup and returns the input when nothing matches, so the comment is true. While I'm there I'll realign the table columns; the entries themselves don't change.

Nothing outside this function's callers needs to change, since ConvertTicketChanges keeps its signature and behaviour.

Tests should pin down the following. Log lines and row numbers match the old output, including after a "derivedfrom" row is dropped. A "remarks" change lands one second after its chngtime and is stored as "description". Priority and severity end up swapped. Two changes to the same ticket and field at the same time still get distinct times from the slot tracker. An empty change table still logs "tktchng 0" and writes nothing.